When a kept statement is run again and again, as in repeated requeries of a recordset, each run allocates fresh column storage for its result and throws away the previous one. Small results that get refetched often should reuse the memory of the result before instead of allocating anew every time.

Today fetchRows always builds new ColumnValues, one per ColumnPlan, from cp.storage. The Recordset then moves them into its values and drops the old ones. For a small result fetched repeatedly, that means a constant churn of chunk allocations. I'll let fetchRows take an optional vector of columns to refill. It only uses them if the count matches plan.plans and each storage() equals the plan's storage, because a mismatched column can't just be cleared and refilled with another type. Otherwise it falls back to fresh columns. To make clearing cheap, ColumnValues gets a clear() that keeps only the first chunk's buffers.

The recordset keeps the previous values as spare in load() and passes them to runKept's fetch. I won't keep the spare when rows exceed 4096, so a large result isn't held twice. I'll leave the new parameter defaulted so other callers stay unchanged. Tests should pin down three things: a requery still returns the correct values after reuse, a storage or column-count mismatch falls back cleanly, and a cleared column reports size zero and appends normally.